Several online-frame test fixtures each repeat the same few lines to add an emulated speaker on a fresh loopback address without announcing it. HostileHostTest even keeps its own helper for this. The copies could drift apart. The base fixture should offer this step once so every test gets addresses the same way.

Right now `OnlineFrameTest::Announce` builds a `SpeakerConfig`, sets `address` to "127.0.0." plus the incremented `speakers_made`, adds the speaker to the emulator, announces it and pumps until the window lists one more client. `HostileHostTest::Add` copies the address lines. At least two other fixtures inline the same thing before their own announce logic, because they need to set name, version or faults first. The window tells speakers apart by address, so one forgotten increment would quietly merge two speakers.

I'll give the base class a protected `AddSpeaker(SpeakerConfig = {})` that only assigns the next address and adds the speaker, and have `Announce` call it. I'll then delete `HostileHostTest::Add` and the inline copies. Anything a caller put in `config.address` gets overwritten, which matches what the old copies did. The header comments should note that an added speaker has not announced itself yet. The existing tests cover the behaviour, so no new test is needed.